Some modern-key shortcuts act at once on one press: they end the program or wipe the high scores, with no chance to take it back. Each should first ask a yes/no question, with yes as the default and Escape meaning no. A game that is running should wait, paused, until the question is answered, then go on unless the program is closing.

The core reaches the outside world only through `HandheldPorts`, and it has no way to ask a question. So a confirmation needs a new question port. `main` builds the Qt question box, passes it into the ports and gives it the form as owner. Resetting high scores needs a step of its own, `resetHiScores`, and ending the program goes through `quit` on the message loop. I route both through one `askFirst`, which takes the question text, a member-function step and whether the game goes on afterwards. I use a step pointer and not a separate confirm flow per action, so the pause-and-resume handling lives in one place. The answer arrives through a callback even though the Qt box answers at once. That way a fake box can answer later.

A second press while a question is open must not stack another dialog, so `questionOpen_` guards it. After a yes to quitting, the game must not resume. I still need to check how a game that was already paused before the question comes out afterwards. Tests with a fake box should pin down four things: no leaves the scores untouched, yes clears them and resumes the game, yes to exit quits without resuming, and a repeated key during an open question asks nothing.